The serial-port component's source no longer matches the project's clang-format style. Several hand-aligned tables have uneven padding: the parameter key names, the baud-to-termios speed table and the standard baud rate list. One long call and one function signature are wrapped in a non-standard way. The parity switch puts each case on a single line. The file should be brought in line with the formatter so that running it leaves the file unchanged and later diffs stay free of whitespace noise. No behaviour may change, and the matching header and tests should be made consistent too.

The component file is clean in behaviour but not in layout. `kParamKeys` pads its seven key names by hand, and the columns do not line up the way the formatter would set them. The `kSpeeds` table in `SpeedOf` has its first six rows padded for entries up to `{921600, B921600}`. Its last two rows hold wider pairs like `{1500000, B1500000}`, so the columns drift from row to row. `VorlixStandardBaudRates` spreads thirteen rates over three ragged rows. All of this is cosmetic, but it means the formatter would rewrite these spots on the next unrelated edit.

Three other spots have the same problem. In `VorlixSaveCOMportParaW`, the `WritePrivateProfileString` call inside the loop starts its arguments on a new line with a hanging indent. The formatter instead keeps the first arguments on the call line and aligns the rest under the open parenthesis. The `VorlixSettingDlgExW` definition breaks its parameter list earlier than needed: `int32_t* result` fits on the third line. The switch over `p.parity` in `VorlixSetupDCB` writes each case as label, statement and `break` on one line. The project style puts the statement and `break` on their own indented lines.

Two fixes come to mind. I could hand-tune these tables and fence them with `clang-format off` so they keep a custom look. The other way is to let the formatter own the whole file. I am taking the second. The formatter's column alignment of the speed pairs and key names reads fine. Off-regions would be one more thing to keep in sync whenever someone adds a rate. Simply running the tool over the file also means I am not judging each spot by eye.

The risk in a pure reformat is touching meaning by accident, so I check the sensitive spots. Every speed pair must keep its order and partner, since `SpeedOf` picks the fastest standard rate not above the request. The rate list must stay the same thirteen values from 300 to 921600, in the same order. `kParamKeys` stays a `[7][16]` array with the same seven strings, so the loop over `i < 7` still pairs each key with `words[i]`. In the switch, each case must keep its own `break`, so that no fallthrough appears between odd, even, mark and space. The `&& ok` after the write call must stay outside the call, so a failed write still clears `ok` without skipping later writes. The default case stays a plain `break`.

The header needs the same treatment. The `VorlixSettingDlgExW` declaration should wrap exactly like the definition. The trailing comments on the `ComPortParams` fields should be aligned as the formatter wants. In the component's unit test, the tested header `components/vorlix/Vorlix.h` should come first, in its own block ahead of `TempDir.h`. The test also has a couple of over-long `EXPECT_EQ` lines to wrap, and `termios t {}` becomes `termios t{}`. The port communication test gets include and wrapping cleanup of its own, along with two new tests.

No new test is needed for a formatting change. What must hold is that the existing tests still pass untouched in their assertions. `SetupDcbGivesRawLineSettings` covers parity bits, CS7, the XON/XOFF flag, B57600 and the fallback for 100000. The round-trip test covers the seven stored words. If the project runs a format check, the real proof is that the formatter run a second time over these files produces nothing.